When a drawing is read, the handle index is sized up front from the header's $HANDSEED. A seed that is far above the real object count, because of gaps in handles or an invented value, makes the table much larger than the drawing needs. The index should be sized only by the objects actually added to it.

Today, once the HEADER section is read, reserveHandles passes min(handseed, text size / 32) to AcDbHandleIndex::reserve. That rebuilds the table when the count exceeds live_, is at most 2^40, and would fill more than three quarters of the current slots. The text-size bound only limits how far off the seed can be; it does not make it accurate. A sparse or made-up seed still allocates room for objects that never arrive, and the saving it offers, skipping a few doublings, probably does not justify that. So I am removing reserve, reserveHandles and the call in readSections, along with their declarations.

With reserve gone, rebuild has only one caller, grow, so I am folding its sizing loop into grow. It still asks for room for 2 * (live_ + 1) stubs, expressed as (live_ + 1) * 4 > size * 3 / 2. The size starts at 1024, so the halving is exact, and the rebuild still drops erased slots. Tests should check three things: a file whose $HANDSEED greatly exceeds its object count is still read correctly, every handle is still found after several growths, and stubs erased before a growth stay absent afterwards.